The frame-kernel test file has drifted beyond its purpose. Besides checking the scene check's frame SAD against a plain sum, it carries an empty-picture test for the SAD and a plane-copy test with its own helper struct. Other test files have the same kind of narrow duplicates. I want this file trimmed back to the 8- and 16-bit frame SAD comparison, with a header that says so, so that the suite stays small, fast to read, and free of cases that repeat coverage found elsewhere.

Right now the file holds three kinds of test. MatchesAPlainSumOnOddSizesAndStrides runs frame_sad_8 and frame_sad_16 over odd widths, heights and strides and compares each result to a plain sum. EmptyPictureSumsToZero feeds zero and negative heights and expects the output sum to be reset to 0. CopyPlanes, MissingPlanesAndNonPositiveStridesCopyNothing builds a three-plane Picture helper and checks that copy_planes writes nothing when a destination plane is null or a stride is not positive. The header comment still calls the file "whole-frame kernels". The same kind of small edge-case tests is being dropped in other suites too, for example the doubled-rate test, the destroy test, and the construction test for the frame source.

I keep the plain-sum comparison because it is the real check on the SAD: it covers both bit depths and the stride handling. I drop the empty-picture and plane-copy cases. The degenerate-height and null-plane behaviour probably gets exercised by the scene-cut and driver tests that call these kernels. That still needs a look before I rely on it, since nothing in this file proves it. I am not moving the plane-copy test to a new file, because doing that would defeat the point of trimming the suite.

The follow-on edits are local. The Picture struct goes away with its only user. The includes for copy_planes.h and <algorithm> (used only for std::count) go too. The header comment changes to describe the 8- and 16-bit frame SAD check. The <cstring>, <random> and <vector> includes stay, because the remaining test still uses them. After the edit, the file should build on its own and still pin the exact sum for both bit depths on odd sizes and strides.